Importing a preset file is slow on large presets because the file format repeats a key's values after each of its subkeys, and import writes every one of those lines to the registry again. Import should skip a write when the key already holds exactly that value from the same file, and a file must still end exactly as its last line for each value says. That includes values changed in between, names differing only in case, and non-ASCII names. Import must also keep reading any file in bounded memory, so the speed-up cannot depend on holding the whole file.

Exported files list a key's values, then each subkey's section with its "[..]" return line, followed by the key's values again. A key with many subkeys therefore has its values written many times over, and import probably performs a registry set for every value line, opening the key each time. The benchmark times the in-process import of 1,000 subkeys and 10,000 values. I want to split it into registry calls and file calls to confirm where the time goes.

My plan is to keep the keys of the import's current path open, and for each one record what this file has given it so far. A line that repeats the recorded value with the same name, type and content is then skipped. Dropping any line seen before would be wrong, because "A - 1", "A - 2", "A - 1" must end at 1. Reading the registry before each set saves nothing, since the read is itself a registry call. Buffering the whole file to keep only the last line per value breaks the rule that a file five times longer needs no more memory.

Several edge cases follow from how registry names work. They are case-insensitive, so "Case" and "CASE" name one value. I can fold ASCII letters myself, but the registry folds other characters by its own tables, so I won't remember any name containing a non-ASCII byte. Setting such a name forgets everything recorded for its key, which handles "\xe9" and "\xc9". The same key can also be reached again through a different spelling of its path, such as after "[]" or after leaving and re-entering "[Sub]". What is recorded has to be right across those paths, and a key must be closed when the path leaves it. Memory stays bounded by a byte budget counting each entry's texts plus an estimate for the map entry. Past that budget, values are simply set as they arrive.

The tests must pin down that the last line wins in every one of these cases, including nested subkeys revisited later. A second test uses a key with 3000 values given three times, alternating, and is large enough to exceed the budget. It checks that the overflow path still ends on the final round. An export round-trip over a deep chain and a wide key should show that the bytes are unchanged.